Files the user saves or exports are not all written the same way. The ASCII run and table export writes its new files atomically, with 0600 permissions and with a flush that catches a full disk. Saving an evaluation list or a text message window does not get the private mode, and does not get the flush either, so a cut file can survive a failed write. The unstored-value note is in the same state. Every such file should be written privately and as a whole or not at all.

Right now the export handler has its own local writeNewFile. It opens a QSaveFile through openPrivate, writes the bytes and checks the count, flushes explicitly, then commits. The flush is there because commit() does not notice when writing out its buffer fails, and a full disk would leave a truncated file behind. The other places that save whole files build their own QSaveFile. TTableSaveList::saveToFile and TWndTextMessage::BtnSaveClick call plain open(), so the umask decides the mode, and they have no flush. The import handler's unstored-value note uses openPrivate but also skips the flush. The careful version is file-local, so nobody else can use it.

I'll move the helper into the private-files module as savePrivateFile, declared next to openPrivate, and reword the header comment so it covers saved and exported files, not just the data folder. A fifth copy, or a flush added at each call site, would drift again. In this file the two writeNewFile calls become savePrivateFile, and the QSaveFile include is dropped. The append path stays as it is. The other call sites switch over and include the header. A test should check that a saved file ends up 0600 under a permissive umask, that an existing file is replaced as a whole, and, if a full device can be simulated, that a failed write leaves the old file unchanged.